Some dialog source files include headers they no longer use. QPointer, QStyle, QTimer, QToolButton, ElidedLabel, PathText, and Theme are examples, and a sibling file also pulls in QApplication and PictureView. The includes should be trimmed to what the code actually uses. Stale includes slow builds and hide the real dependencies between modules.

This file includes QPointer, QStyle, QTimer, QToolButton, widgets/ElidedLabel.h, widgets/PathText.h and widgets/Theme.h. Nothing in the file seems to use them anymore, probably because earlier refactoring moved that code elsewhere. The WinTrim dialog has the same problem with QApplication, QPointer, QStyle, QTimer, ElidedLabel, PathText and PictureView. I'll drop only the includes with no remaining references. I'll keep the ones still in use, such as QComboBox, QSlider, QTabWidget, PictureView and PreviewPlayer here, and QToolButton and Theme in WinTrim. I won't add a forward-declaration header.

The main risk is a transitive dependency. Some symbol might be compiling today only because one of these headers drags it in. For example, a QTimer::singleShot call or a Theme helper could still be hiding in code I haven't grepped. Each file has to build cleanly on its own, so before finishing I should search for every removed identifier. Nothing changes at runtime, so the build is the real test. A full rebuild, ideally with an include-what-you-use check, should confirm no symbol went missing.